The change journal can only load an entry's settings backup into the "Parametry" boxes through "Otevřít". Putting those settings back into the relay then takes a separate write by hand. The journal window should be able to restore an entry's backup straight into the connected relay, as a normal settings write. That restore should be journaled itself and should carry a description that says which entry it came from.

Today PageParameters offers OpenBackup, which fills the boxes from backup bytes and sends nothing to the relay. ButtonWritePClick converts the boxes with BoxesToSettings and posts WriteParamsRequest. JournalBefore then creates the journal entry with the fixed description "settings written from the Parametry page". A restore should not duplicate any of that path. It should open the backup the same way, convert it, and post the same request. The only thing that needs to differ is the description.

I'll add a public WriteBackup that returns false when nothing is posted. That covers no connection (CheckConnected), a write still pending (which beeps), or boxes that do not convert. The caller needs that false result. I'll keep the description in a new writeDescription_ member, and JournalBefore will use it when it is non-empty. ButtonWritePClick has to clear it, so a later ordinary write doesn't inherit a stale text. Setting it right after Post is fine, because JournalBefore runs on this thread only after the handler returns. While I'm in the member list I'll move the misplaced comment about the open dialog from entryWritten_ to lastOpenName_. A test should check two things. First, that a restore writes the register and journals a Done entry with the restore description. Second, that a foreign relay's entry is written only after the question is confirmed.